Pressing F1 does nothing useful today. Help pages open only when the user clicks a dialog's Help button, and the Settings dialog has no Help button at all. F1 should open the help page for whatever window, dialog or pane the user is working in. That gives keyboard users, and anyone who expects the standard F1 behaviour, context-sensitive help. The Help buttons should go on opening the same pages they open now.

In the download dialog, the Help button's lambda captures the HelpFile and calls ShowTopic with the literal "downloaddlg.htm". The page name lives only inside that click handler. A keyboard-driven F1 handler has nothing to ask the focused dialog what its page is. To fix this, each dialog records its topic on itself once in its constructor or BuildLayout, through SetHelpTopic from the new helptopic header. The Help button then calls ShowHelpOf(help, this) and resolves the page from that same stored topic. The F1 path and the button can no longer drift apart. I prefer this to a virtual method on each dialog, because the app-wide event filter in the main window can look the topic up on any widget without knowing the dialog types.

The same rework applies to the symbol-lists, ASCII-options, MetaStock and Settings dialogs. Settings also needs a HelpFile passed into its constructor and a Help button in its button box. A test should check two things. F1 in the download dialog opens "downloaddlg.htm", and the Help button opens the same page. It should also check that SetHelpTopic is called before any child widget can take focus, since the topic is set early in BuildLayout for that reason.